When a concept's members are Shift-JIS text, a query that refers to the concept splits the members wrongly. Trail bytes such as the 0x7C in ポ are read as the "|" separator. Concept references should match exactly their members in the document's encoding, as they already do for Latin-1 and UTF-8.

Today expandAlternation walks the expansion one byte at a time. It treats '(' as opening a group, ')' as closing one and '|' as separating alternatives, and appends every other byte. In Shift-JIS a double-byte character can have 0x7C as its second byte, so ポ (0x83 0x7C) gets cut into pieces and the members no longer match. UTF-8 does not have this problem, because its continuation bytes are never ASCII. So the fix can stay narrow: only Shift-JIS needs to know about lead bytes. I give expandAlternation an encoding parameter that defaults to Latin1, which keeps existing callers unchanged. When a Shift-JIS lead byte (looked up in chartable::kTables.lead) has a following byte, both bytes go into every current alternative together. A lead byte at the very end of the text is handled as a lone byte.

The call in alternatives has to pass m_expander->textEncoding(), and that accessor on the expander needs checking or adding. The header also needs the TTextEncoding include. A test should add a concept with Shift-JIS members such as ポ and 表. An EqualTo query should find exactly those members, NotContains should find the remaining word, and the prompter should not be asked anything. The same test should run for Latin-1 and UTF-8 as well.